After a profile run, a caller of the library has no way to learn what the player will now show. It cannot see the counts of tracks, artists, albums and genres, which playlists reached the device, or which audio files the player cannot address because their names fall outside the system code page. Front ends such as the command-line tool need this to give the user an honest summary and warnings at the end of a run.

The exported C surface in this file currently offers scanning, device checks and the system and help file updates. Nothing lets a caller read back the results of a profile run. The run itself will record a summary into a record the engine keeps, which is engine::LastRunSummary() in runsummary.h. So the export here only has to copy that record into the caller's KovaRunSummary. I return it by copying into a caller-owned struct rather than handing out a pointer, so the C boundary never exposes engine storage whose lifetime the caller cannot know. The struct is fixed-size with inline name buffers, so a plain assignment is enough.

The one edge case is a null pointer. The header documents that case as returning 0, and 1 otherwise, so I check it first. A test should cover a null record returning 0. It should also cover a filled record that matches what the last run stored, and zero counts after a run that wrote no playlists.